Controls that draw skins each repeat the same "ask the parent for the background, or fall back to my own colour" logic. Drawing GDI text into a cached skin bitmap has no shared, reliable way to make sure GDI's pending work has reached the pixels. I want one common helper for each, so painting stays consistent.

Right now the memory DC wrapper is hidden in an anonymous namespace in the background-query code. It takes a raw HBITMAP, and callers have to remember GdiFlush themselves. CopyBitmapToDC flushes before it blits, and CopyDCToBitmap flushes after its scope closes. The group box draws its caption through a different canvas object. TsCommonData::UpdateCorners and TsGroupBox::RebuildCache each build a TBackgroundQuery by hand when there is no parent. I'll make the wrapper public and have it take a TBitmap. It will look up the DIB handle itself, leave Handle() null when there is none, and flush in its destructor. That way every GDI write, such as the caption text, is in the pixels once the scope ends.

Parent lookup moves into ParentBackground. The parentless fallback becomes bqColor with ColorToRGB(control.Color()). UpdateCorners used OwnerColor() before, so I still need to check that the two agree. Tests should pin down three things: text written through the wrapper shows up in the bitmap's pixels after the scope ends, a non-DIB bitmap gives a null handle, and a control without a parent gets its own colour back.